Menu items can only be enabled or greyed today; their text never changes. Undo and Redo should name what they would do, for example "Undo Delete 3 Entries", so the organiser knows what a click will change before making it. When no such caption applies, an item shows its own text again.

MenuState holds only a map from command id to enabled flag. SetEnabled ignores a command that is not already in that map, and Enabled reads from it. The main window applies the state by setting each action's enabled flag. Nothing carries a caption, so there is no way to say "Undo Delete 3 Entries". I am adding a second map, captions_, keyed by command. Caption returns a reference to a static empty string when a command has no entry, so an empty result means "use your own text". SetCaption with an empty string erases the entry rather than storing it. That keeps the defaulted operator== honest: a state that never had a caption compares equal to one whose caption was cleared.

Unlike SetEnabled, SetCaption does not require the command to be known, which seems acceptable. The window must remember each action's own caption so it can restore it, and it converts stored bytes for display. Tests should pin down three things: an absent caption reads as empty, setting and clearing a caption round-trips to equality, and two states that differ only in a caption compare unequal.